When the blend radius is non-zero, pocket output replaces the smooth blend link between cuts and between rings with a straight line. That makes a sharp corner where a rounded, tangent-continuous transition is expected. The blend links should be built and written as real lines and arcs, with the straight line kept only as a fallback.

The real work is outside this spot. The move output and the ring sequencer both need to call a tangent link builder and then emit its lines and arcs, and both will need arc elements built from a centre, two endpoints, a radius and a direction. In this fitting routine, appendFit already builds its line pieces with pktLineElement. Its arc pieces are still filled in field by field: type kPktArc, the tag, p0 as centre, p1 as the previous point, p2 as the end, the radius from hypot(prev − centre), and direction −1 when the fit type is kArcfitArcCw, otherwise +1. I'm adding a matching pktArcElement helper next to pktLineElement so the link code and this code build arcs the same way, and switching appendFit over to it.

The switch must keep the output exactly the same. The same fields get the same values, and the helper also zero-initialises the element first, as the local `PktElement a{}` does now. The one thing to check is the argument order: the centre goes to p0, prev to p1, end to p2, then the radius, then the direction, then the tag. The existing arc-fit tests should pass unchanged. New tests belong on the blend links. They should check that a non-zero radius gives tangent-continuous output, and that a zero radius or a failed build still gives the straight line.